The test that sends Ctrl-C to the demo orchestrator and expects its child to go down with it is racy. It sends SIGINT once two progress segments exist, but the child may not be set up yet, so the outcome depends on timing. The test should signal only after the orchestrator's own child is actually running, so that it reliably tests child teardown.

Today CtrlCOnAnOrchestratorTakesItsChildAlong waits until segment_count() reaches 2 and then kills the demo with SIGINT. Two segments existing says little about the child's state. The child's segment can appear before the child has its handlers in place, so the signal can land too early. The count also does not tie the second segment to this orchestrator's child. I would rather wait on the child itself. The orchestrator publishes its child's pid in its progress segment, so I can add a helper, child_of. It calls progress_attach on the demo pid, snapshots into a local ProgressSegment copy, reads child_pid, and detaches once attached, whether or not the snapshot succeeds. It returns 0 if attaching or the snapshot fails.

The wait then polls until child_of gives a nonzero pid and has_progress on that pid holds, which probably means the child is really working. A fixed sleep would only move the race. Before the orchestrator spawns the child, child_pid is 0, which the child > 0 check covers. I keep segment_count() == 2 as a soft EXPECT after the wait, so the test still asserts both segments exist.